Every bilingual caption table repeats the same boilerplate: the records captions, the verification page captions and the main window's file captions. Each declares its own row struct holding the English and Hungarian texts, its own compile-time check that rows follow the enum order, and its own lookup. Adding another table means copying all of it. One shared definition should cover the row shape, the order check and the lookup. The texts and their behaviour must stay as they are.

In the records captions file, a local RecordsCaptionRow holds a RecordsCaption plus two char16_t pointers. rowsInOrder() walks kRows and asserts that each row's caption equals its index. recordsCaptionText() indexes kRows by the enum value and picks the English or Hungarian text with QString::fromUtf16. VerifyCaptionRow and FileCaptionRow repeat this almost word for word. The copies have even drifted slightly: one loop uses int against kRecordsCaptionCount, another uses std::size_t against kRows.size(). That drift is exactly what shared code would prevent.

I'll put a templated row type, a constexpr order check and a lookup helper into a common header that all three files include. Each file then keeps only its data, a one-line static_assert with its own message and a one-line text function that calls the shared lookup. The check has to stay constexpr and generic over the enum type, so a mismatched table still fails at compile time. The lookup has to keep the same rule: English returns the English text, anything else returns the Hungarian one. The texts themselves don't change. Since the check runs at compile time, a build is the main test. A small runtime test per table could also confirm that one English caption and one Hungarian caption come back unchanged.